In a freshly installed shop the database has no part category at all. When the parts catalogue opens there, it should show the root category (code "-1") with its column captions filled in and the existing part counted in the info label. A part saved from the part editor should appear in the open catalogue straight away: listed, with the first column numbering the rows 1, 2, … and the "共计：N条" count updated. Without this, a brand-new shop sees a catalogue that looks broken or stale until reopened.

The existing part-form tests (the PartFormTest fixture) seem to build their categories first, for example two ticked categories. None of them covers a database with no part category, which is what a new install ships with. I want a test for that case under the StockTest fixture. It adds one part with the category key "000000-1#" and opens PartsCatalogWindow. Then it checks that current_category_code() is "-1", that list_fields() has "MC" after the first column, and that row 0 of the grid has a non-empty caption in that column. It also checks that last_row() is 1 and that the label named 标签_信息 starts with "共计：1条".

Next the test clears g_part_edit_id and opens PartEditWindow in "新增" mode. It types "遥控器" into 编辑框_MC and saves. The open catalogue must refresh without a reopen. last_row() becomes 2, row 1 holds the new name, column 0 reads "1" and "2", and the label starts with "共计：2条". The ordering assumes the new part sorts first. If the catalogue code differs, that expectation needs checking against the list's sort.

The partner and staff tests check the same numbering and count after save-and-new. So any fix probably belongs in a shared refresh path and not in each window. If the catalogue code currently fails any of these checks, the fix there still needs a look at how the root is picked when no category rows exist, and at how the info label is recomputed after an outside save.